The main window class and its controls still carry opaque names: the window is `Omega`, its start-up routine is `Form_Load`, and the controls are called `cmbOmega`, `Label3`, `Label4`, `mnuView`, `Timer1`, `List1` and so on. None of these say what the thing is for. Anyone reading the start-up code, the tests or the state reporter has to look each control up to learn its purpose. I want the window, its start-up entry point and its controls to have names that describe their role, with no change to behaviour. The window's title text must also stay as it is.

Today the start-up tests build an `Omega` window and run `Form_Load` on it. They then check `cmbOmega` for the list of data folders and its current index, and `Label3` for the current data folder. For the command-line case they check `Label4` for the pattern file name and `mnuView` for whether viewing it is enabled. The host help number is read through `Omega::kHostHelpContextProperty`. Each of these names is hard to read. `cmbOmega` is the data-folder combo, `Label3` is a hidden label that holds the current data folder, `Label4` shows the pattern file, and `mnuView` is the action that views that file.

The fix is to rename and nothing else. The class becomes `MainWindow` and `Form_Load` becomes `OpenMainWindow`. The controls become `dataDirCombo`, `currentDataDirLabel`, `patternFileLabel` and `viewPatternFileAction`, and in the window code `Timer1` becomes `typingTimer`, `List1` becomes `securityList`, `lblNumOfEntries` becomes `entryCountLabel`, and so on. The constants move with them, so `kTimerInterval` becomes `kTypingPauseInterval` and `kInfoPanelHeight` becomes `kStatusLineHeight`. `FitInfoPanelBelowMainPanel` becomes `FitStatusLineBelowMainPanel`. I could leave aliases to ease the move, but that keeps two names for each thing. Since the whole project is at hand, a clean rename across every file is better. The `opbSearch` array becomes two named buttons, `searchBySymbolButton` and `searchByDescriptionButton`, because an index did not say which button was which.

One subtle point is object names. The reporter prints `focus` followed by the widget's `objectName()`. When the code sets object names, such as the window's `setObjectName` and the timer's name, the strings change along with the fields. Anything that matches on those strings, such as scripts that read the reporter's output, probably needs a look. The labels passed to the reporter's `LabelWatcher`, "entries" and "pattern-file", stay the same, so that output format holds. `kTitle` keeps the text "Tessaport", so message boxes look the same. The remaining state fields such as `OmegaRootDir`, `CurrentDataDir` and `DataDirs` keep their names here.

The tests should pin down that behaviour did not move. Data folders are listed with USSTOCK preferred in any case. Without USSTOCK the first entry stays current. The pattern file name is upper-cased where file names ignore case, and it shows in the label. The view action is enabled only when the name is not empty. The host number ends up on the window property. The first-start test now builds a `MainWindow` and calls `OpenMainWindow`. The assertions stay the same and only the names they reach through change, so a passing suite shows the rename kept everything intact.